The card window is centred on the primary screen using only that screen's size. Its position on the desktop is ignored. On a multi-monitor setup where the primary screen is not at the desktop origin (right of, left of, or below another screen), the window opens on the wrong screen or partly off-screen. It should land centred on the primary screen wherever that screen sits. Separately, the fixed dialog frame can be maximized or made fullscreen by window managers or tools on request. It should stay at its own size and place.

Today centredPosition takes a QSize, and buildAndShow passes it screen->geometry().size(). The result is half the difference between screen and frame size on each axis, truncated toward zero. That is correct only when the primary screen's top-left is (0,0). With a primary at x=1920 the window still lands around x=644, on the other monitor. The fix is to pass the whole QRect and add its topLeft() after the division. Adding it after matters: truncation must apply to the centring offset alone, so a screen with a negative origin doesn't shift the rounding. The existing cases keep their expected values once written as rects at origin (0,0). I'll add cases for a primary right of another screen, one at (-1280,200), and a narrow rect whose offsets truncate to zero. That last one checks that the origin comes through unchanged. The header comment and declaration change to the new signature.

For the window state, the frame is a fixed dialog with no maximize or fullscreen button. Still, a pager or wmctrl can ask the window manager to apply either state, and it may comply. I'll override changeEvent. On WindowStateChange, if windowState() has WindowFullScreen or WindowMaximized set, I clear just those bits and keep any other state, such as minimized. Then I always forward to QWidget::changeEvent. Clearing the state should bring back the prior geometry, though how well that works depends on the window manager. Resetting the state triggers another state-change event. That event has no refused bits, so it doesn't loop.

The declaration goes in the protected section next to eventFilter.